The delta encoder prices every literal byte at a flat cost. After the SZDD stage, though, literal bytes that repeat recent literal bytes shrink to a single LZSS match. So the parser misjudges when copies are worth it and gives larger output than it needs to. The pricing should reflect this, and the header comment should describe it.

Today the parser costs chunks in eighths of a byte. A literal byte is 9, a run byte is 1, a literal head is 24 and a copy head is 44. Each literal byte is priced on its own, as if it were a 9-bit LZSS literal. But SZDD turns 3 to 18 literal bytes that repeat bytes shortly before them into one 17-bit match. So a run of repeated literals is much cheaper than the parser believes. It then picks short copies that cost more than the literals they replace. I will model the SZDD window in the parser. That means a hash chain over the literal bytes only, because only those reach the window. Each position gets the longest match length it would find, and a separate path records literal states reached by one match. Costs move to 128ths of a byte so that matches can split finely.

There is an edge case. Which bytes are literals depends on the parse itself. For the current segment I guess: bytes outside every candidate copy are literals. For the previous segment I use what was actually emitted. Bytes inside copies of 256 or more keep the plain literal price, since the copy wins anyway. The declaration comment for EncodeDelta has to say that repeats are priced. A test should check that a file with repeated literal runs yields smaller SZDD output, and that output still round-trips.